The graphics and pixel tests are formatted inconsistently with each other and with the style the rest of the project uses. Some put namespace and loop opening braces on their own lines, some squeeze small local structs onto one line, and initializer tables are indented by hand in different ways. Running the formatter over these tests rewrites many lines, which clutters reviews and hides real edits. I want these test files brought into the standard formatting so a formatter run leaves them unchanged, with no change to what any test checks.

The shape-pixel tests mix brace and indentation conventions. The anonymous namespace opens with its brace on the next line. Loops such as `for (bool emboss : {false, true})` and `for (const Case& c : cases)` also put their opening brace on its own line. Small local types are written on a single line, for example `struct Case { double t; int row; Bytes expect; };` and the anonymous struct for the gradient stops. The tables of cases and stops are indented by two spaces and wrapped by hand. The neighbouring test files have the same kinds of drift, and the GUI bridge test has it in the opposite direction, with class and struct braces kept on the same line where the formatter wants them on the next.

These styles were probably typed by hand instead of produced by the formatter, so every formatter run tries to rewrite them. I don't want to decide each case by taste. I'll run the project's formatter over the test sources and accept what it produces. That puts the brace for namespaces and control statements on the same line, puts the brace for structs and classes on the next line, indents aggregate initializer contents as a continuation, and packs short initializer entries into aligned columns. Constructor initializer lists in the other tests move to the same continuation indent. Editing by hand to match the rules would be slower and would likely miss cases, so I'll leave the next formatter run with nothing to change.

The change has to be purely textual. The stops table keeps the same six entries in the same order, including the near-duplicate positions like 0.7501 and 5.0 / 6 + 0.0001 that create hard colour edges. The cases tables keep their rows, values and trailing commas. The one-line structs become multi-line but keep the same members in the same order, so aggregate initialization still maps each value to the same field. The anonymous struct for the stops stays anonymous and local.

Comments need a close look. Where the formatter packs several initializer entries onto one line, a trailing comment can end up next to an entry it wasn't written for. In the blend-method table in another test, the comment about adding with source alpha now sits on a line that also holds the preceding entry. The comment still reads sensibly there, but I should scan each reflowed table to make sure no explanation now points at the wrong row. In this file the explanatory comments, such as the note about 96 rows and where 0.75 and 5/6 fall, are on their own lines or ends of statements and stay put.

The same treatment applies to the sibling test files: the rectangle and layout tables, the graphics-core loops and long `FillControl` constructions, the GUI bridge test's class and fixture braces, and the popup-menu cases. Other test sources outside this set may have the same drift and should be run through the formatter too, so the style is uniform and reviews stay clean.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and every existing test checks exactly what it did before: the same gradient rows and colours, shadow surfaces, blend results and layout rectangles. A useful extra check is to run the formatter again afterwards and confirm it leaves these files unchanged.